The host record mixes the engine's state with everything the terminal interface keeps for its screens. That covers browser lists and cursors, preset screen cursors, layout columns, the colour attributes, the editor, the terminal pointer and the figures last drawn. So every part of the program that includes the host header also pulls in interface headers, and the host can't be built or tested without them. The interface's screen state should live in its own record. That record exists only while the interface is up, and the host points to it. The host should keep only what the engine and loading code need.

Right now the host struct carries the text lines (inputLine, titleText, promptText), the add-effect and data-file browser state, the ten-slot preset summary with its cursors, saveStateWithPreset, and the main screen layout (sliderColumn, firstVisible, lastVisible, lastDrawn). It also holds valueRow/valueCol, the shown overrun and underrun counts, the load-text cache, refreshDivider, the editor, the colour attribute table and the terminalScreen pointer. Because of all that, the header includes presetSlotSummary.h and uiAttr.h and forward-declares effectEditor and terminalScreen. The header comment even says it holds "the state of every screen". The cost is that the interface's types leak into the host, and the host's defaults (saveStateWithPreset = 1, shownOverruns = -1) really describe the interface.

I'll move all of that into a uiState record that the interface owns, and give the host a single uiState* ui that stays nullptr until the interface opens it. I'll add opening and closing functions so that ui comes and goes with the interface. Two fields have to stay on the host. selectedEffect stays because presets keep it, so preset code outside the UI needs it. statusText stays because loading and recording write messages there, and they may run with no interface. I'm not holding the whole state by value inside the host, because then the host header would need the full uiState definition, and that is exactly the coupling I'm trying to remove. A forward declaration and a pointer keep the header free of UI includes.

Every UI file that touched these fields now reads them through host->ui. The browser drawing code, for example, will use host->ui->screen, host->ui->inputLine and host->ui->colorAttr. While I'm there I'll replace the bare colour indices with named constants such as colorPrompt, colorStatus and colorKeys, so the table reads clearly from its new home. Those files have to include ui/uiState.h. Any code path that can run without the interface, like loading or audio-thread feedback, must not dereference ui; I still need to check those, especially anything that used to touch valueRow or the shown counters. The main screen tests switch to host.ui->… for the layout fields.

The tests should pin down a few things. A fresh host has ui == nullptr and still starts with an empty statusText. Opening the interface record gives saveStateWithPreset 1, shownOverruns and shownUnderruns -1, and a null editor and screen. Closing it sets host->ui back to nullptr. The existing main screen layout expectations should hold unchanged when read through ui.